Taking a screenshot of the game window is slow and uses a lot of memory. Every pixel is fetched through the generic per-pixel X11 accessor and stored as three doubles, and the pixel vector grows one element at a time. Capture needs to be fast enough to run every frame, and the stored image should be compact. Callers that read a pixel or average a region must still get the same colour values they get today.

Right now the capture loop calls XGetPixel for every pixel, unpacks the result into an Rgb of three doubles, and push_backs it into Shot::px with no reservation. For a full window that means millions of library calls, repeated reallocation, and 24 bytes per pixel. I'll store each pixel as a packed unsigned in 0xRRGGBB form and size the vector once up front. When the XImage reports 32 bits per pixel, I'll read the row directly: image->data plus y times bytes_per_line, indexed as unsigned. bytes_per_line matters because rows can be padded. For any other depth I'll fall back to XGetPixel so odd visuals keep working. I mask to 0xffffff so alpha or padding bits in the top byte are dropped. The direct read assumes the image byte order matches the host and that the channels sit in the usual 0xRRGGBB layout. XGetPixel already made that same channel-shift assumption, but the byte order assumption is new and probably worth a look.

Since px no longer holds Rgb values, At can't return a reference any more. It returns an Rgb by value, decoded on the fly, and Mean decodes each pixel once instead of calling At three times. Any other code that reads px directly or keeps a reference from At needs checking. A test should build a small Shot from known packed values and confirm that At and Mean return the same channel values the old Rgb storage gave.